The console tests check what the program printed by reaching straight into the test fixture's captured output stream and calling its string conversion. Every assertion is tied to how the fixture happens to capture output today, so changing the capture, for example to take in pending or buffered output before comparing, means editing dozens of assertions in several test files. I want the tests to ask the fixture one plain question, "what has the program shown so far?", and get the same text they expect now. Embedded NUL and high bytes and long lines must come back intact.

Every console test builds a `console` object from an input string. It then calls the reading and writing routines: `getanswer`, `getanswer2`, `getyn`, `readset`, `screen`, `ungetch`, `getline2` and the writers in the formats test. It also compares `c.out.str()` with the expected prompts and complaints. So each test knows that the fixture keeps a string stream named `out`, and that whatever the program wrote has already landed in it when the assertion runs.

That knowledge is the problem. The fixture's capture may need to change. It may have to flush or collect output that is still pending before it can report it, or it may keep the text somewhere other than a public stream member. At present any such change breaks every assertion in this file and in the sibling test file that uses the same pattern. The tests only care about the text the user would see, and they should say only that.

I am going to give `console` a small member that returns the shown text as a `std::string`, and switch every `c.out.str()` comparison to it. I considered leaving `out` public and only documenting it, but that keeps the coupling. Renaming the stream would just move the coupling. A named accessor lets the fixture do whatever work is needed in one place, and the test code reads as what it means. I will look at the fixture's definition, which needs the new member. I also need to check whether any other tests still touch `out` directly; if none do, it can become private.

The accessor must return the text byte for byte. `ReadSet.OddBytesAreRefusedOneByOne` expects a complaint that quotes a raw `\xff` and then one that quotes a single NUL character, built with `std::string(1, '\0')`. So the return value has to be a real `std::string` that keeps embedded NULs, never something that passes through a C string. `Screen.TextLongerThanALineArrivesWhole` formats a 1000-character name and expects it back whole, so nothing may be truncated. Several tests expect an empty string, such as the twenty-nine-character filename case, the long-line `readset` case and the blanks-skipping `getanswer` case. The accessor must return empty, not fail, when nothing was written.

Each assertion should keep its exact expected text. That covers the repeated "I'm sorry, did you say something? " strings, the "Answer out of range:  (1 - 16):  " prompts for numbers that would wrap in an int, the yes-or-no complaint, the empty-set retry text, "ungetch:  too many characters\n", and the compact writer output. Only the way the text is fetched changes, so these tests now also check that the accessor adds or drops nothing. I will not change any expected string together with this switch.

The change is mechanical across both test files. The check afterwards is that every assertion that used the stream directly now goes through the accessor. The embedded-NUL, high-byte, long-line and empty-output cases above are the ones that would show an accessor that alters the text in any way.